The print preview and report print the meter's unit texts, but the mapping from the LCD font's symbol characters to real symbols ("*" to Ω, "#" to °C, "?" to °F) is available only to the log grid. The report needs the same unit display as the grid, especially where the LCD font is not installed.

Today LogGridModel has a static unitSymbolText. It walks the stored unit string and turns '*' into Ω, '#' into °C and '?' into °F, and it passes every other character through ansiToQString. That is right for the grid. The report that BtPrintClick now opens needs the same text, though. Where QMEX-A2 is missing, the report falls back to the window's face, so the symbols have to be spelled out there as well. Calling LogGridModel from report code would tie the report to a grid model it has no business with. So I'm moving the function, unchanged, into a free function under ui/, next to ansi_text, so both places can include it.

The model then includes ui/unit_symbols.h. Its header drops the declaration and the <string_view> include it no longer needs. Any other callers of LogGridModel::unitSymbolText still need checking. The existing grid test should switch to the free function and keep pinning "*" to Ω, "?" to °F, and a plain "mV" passing through unchanged.